On the master and attendee panels, screen readers announce the fields only by their bare caption, or by nothing at all. A listener can't tell which entry a field belongs to, such as "Rufnummer 2" of which attendee. Each field and checkbox should be announced with its entry ("Teilnehmer 4, Rufnummer 2"), and this should hold after a language switch. The phone icons beside the call numbers should also look sharp at the screen's scale.

The shared base panel today reads and writes the fields and wires edits and toggles to its edited signal. Nothing gives the widgets an accessible name that includes the entry. The configuration text code already builds "%1, %2" listed names, but only from a field enum. So I'll add an overload that takes a plain string and call it from a protected helper in the base. The helper walks the panel's QLabel children and names each label's buddy after its caption text. Checkboxes have no label of their own, so it names them after their own text, simplified because some box texts wrap over two lines. Reading captions at runtime, rather than keeping a per-panel mapping, follows the UI files and their translations. Both panels must call the helper in their constructors and again after retranslateUi.

Some things fall outside the helper. The DIP-switch label has no buddy and still needs its own name, set in the attendee widget. The phone icon helper renders the SVG at the label's maximum size and at the device pixel ratio. The tests should cover both languages, master (entry 0) and attendees, buddy fields and checkboxes, and the wrapped feature-box text.